The determinism test still runs the generator through the media tool's `build` subcommand. The block generator is to be its own executable that takes only the output path. The test should call that program so it keeps checking that a second generation reproduces the embedded bytes exactly.

Right now the test builds a shell command from the build directory: `ombix-media build '<out>'`, with stdout sent to /dev/null. It asserts that `std::system` returns 0, then opens the output file to compare it with what the build embedded. Once the generator is its own binary, `ombix-media build` is the wrong entry point. So the command becomes `buildDir + "/ombix-mediagen '" + out + "'"`, with no subcommand word. The header comment should name the tool the same way. The temp path is still built from `testing::TempDir()` and the pid, and the single-quote wrapping stays as it is.

The test only works if the build actually produces `ombix-mediagen` in the directory that `buildDir` points to, and if that program writes its block to the path it is given. I still need to check the build rules for that, and make sure the test target depends on the new executable. What the test must pin down does not change: the program exits 0, and the bytes it writes match the embedded block, with music still excepted as the comment says. I am not adding new assertions here.